Two problems with importing elevation models and with a terrain's _GEO.ini. First, the projection text in a _GEO.ini, which can come with a terrain from anywhere, may be taken as a path to read or an address to fetch. It should count only as a projection written out in text, and anything else should be refused with the usual "not one PROJ knows" message. Second, model cells holding huge floats, NaN or infinities are mishandled. Out-of-range heights should be clamped to the format's ends and counted on their side. Cells that hold no number should become voids and be filled from around them.

Today `make_geo_place` turns `GeoFile::projection` into a spatial reference. I suspect it goes through GDAL's permissive user-input parsing. That parser accepts a WKT or PROJ string, and it also accepts the name of a file to open and, probably, a URL to download. A _GEO.ini travels with a terrain, so a projection line that names a .prj on disk or an http(s) address would make the program touch the file system or the network. I want the projection read as definition text only. The fix is to parse it with the calls that take a definition string, or with the user-input parser restricted so it refuses file names and network lookups. A path or address should then fail exactly like any other unknown projection, with "Projection is not one PROJ knows", so no new error path is needed. The test writes a real UTM .prj so the file name would succeed if it were followed. It also uses loopback addresses on port 9, which can never answer, and it checks that the plain UTM definition still places the terrain.

The second concern is the step from float metres to the height file's whole numbers. I suspect the current code casts or rounds a float straight to an integer. For 1e30 that cast is undefined, and the result could come out as anything, even a value that reads as a void. I would clamp in floating point before converting: anything above the top becomes 9999 and is counted in `counts.above`, anything below zero becomes 0 and is counted in `counts.below`. Ordinary values still round as before, so 500.4 becomes 500. The test uses four repeating values, 1e30, -1e30, 12345.6 and 500.4, expecting 9999, 0, 9999 and 500. That gives half the cells above and a quarter below, and it checks every sample, not just the totals.

The third concern is cells that are NaN or infinite. GDAL marks a cell as nodata only when it equals the model's declared void value, or when a mask says so. A NaN never compares equal to anything, so today it probably flows into the warp as a height. With "average" it would poison its neighbours, and at the clamp it would end up somewhere arbitrary. Infinities would be clamped and counted as real heights. Such cells should become voids whatever void value the model declares, and then go through the same fill as ordinary voids. The `voids_filled` comment in `DemWarp` needs to say so. I would check for non-finite values where source heights are read or where the warped grid is scanned for voids. That check has to run before resampling averages them in, so it must cover both "average" and "bilinear".

For that test, a flat 700 m model with a short run of NaN and one cell each of +inf and -inf must import as 700 everywhere. No cell may be counted above, below or left as a void. At least five voids must be filled. The test uses that lower bound rather than an exact count, because the number of destination cells a bad source cell touches depends on the resampling.

To build these models I need a small helper that writes a 40 × 40 GeoTIFF of 500 m cells over the placed terrain, in UTM, with a value per cell. Writing it once as `write_cells`, taking a function of the cell index, keeps both tests short. It can sit beside the existing tests that use `placed_terrain`, `sample` and `import_dems`.

The fuzz seeds for the geo file and elevation models probably deserve a look too, since NaN grids and odd projections belong in their corpus.